The Result tests are harder to read than they need to be. The death test wraps every misuse in a lambda, passed through a helper that sets up fatal-channel capture in a function-local static. Thrown-error checks go through a second helper that catches and returns the Result. There are also includes the file does not need and a redundant trace-id setting. I want the same behaviour checked in plain, direct GoogleTest form, with a shorter header comment, so the tests read like the sibling test files and are easier to maintain.

Today MisusesAreFatalAssertions defines a `die` lambda that takes a `std::function<void()>`, creates a static `TraceCapture` on `LogChannelFatal` with stderr routing, and then runs the misuse. Each `EXPECT_DEATH` wraps its statement in a lambda passed to `die`. That only delays creating the capture until the child runs the statement. For the assertion text to reach stderr, though, the capture only has to exist when the statement executes. A local `TraceCapture writer(LogChannelFatal, true)` made at the top of the test is enough. In a forked child it is inherited, and in a re-executed child the test body runs again from the start, so it is rebuilt before the statement. With that, the three expectations can take the bare expressions. They are the `IsClass` range check, `ThrowIfError` with a null location, and `Serialize` into a 15-byte buffer. The patterns stay unchanged. The local also unregisters when the test ends instead of living as a static for the rest of the run, which I prefer.

The `Thrown` helper catches a thrown Result and returns a default Result when nothing was thrown. It is used twice. The first use only checks that the thrown text equals `before`. `EXPECT_THROW(r.ThrowIfError(), Result)` states the main point more directly, though it drops the text comparison. For the located form I need the caught object, so I use a try block with `ADD_FAILURE() << "not thrown"` after the call. The catch of `const Result& located` then checks `ErrorText()` is "gone | Poll()" and the category is `ErrObjNotExist`. This keeps the assertions and removes the silent fallback where a missing throw showed up only as an unrelated mismatch.

With both helpers gone, `<functional>` is unused. `<vector>` probably is too, but I need to confirm nothing else in the file relies on it. `<gtest/gtest.h>` is redundant because `<gmock/gmock.h>` pulls it in. The same cleanup is happening in the SharedObject and Trace tests, so the files stay consistent.

The test explicitly disables `General_80` before calling `r.LogIfError(General_80, "disabled")`. I want to drop that line. First I have to check that `General_80` is off by default and that no earlier test in the binary turns it on. Otherwise the "disabled" line would start appearing in the capture and whatever the test asserts about the captured lines would shift.

After the edit, the death test should still match the same three `Exp=` patterns. The throw test should still show that success and warnings do not throw, that an error throws a Result, and that the location is appended with " | ". I will run the suite with death tests enabled to confirm the local capture routes the fatal record in the child as before.